Today a log that has already been counted, but has since grown because the game server kept writing to it, is treated as a new log and counted again in full. The statistics then double the earlier rounds. Only the part added since the last count should be counted, so that each part of a growing log counts exactly once.

In the real-server test of the status command and the log switch of a Compile, the expectations follow the current rule that a grown log is another log. The first Compile keeps games.log. If the server writes to it before the second Compile, the whole file is counted again, so the test allows Alice 6 frags instead of 3, depending on whether the "already counted, it is not counted again" line appears. The program is moving to counting only what was appended to a log it has already counted. Under that rule a grown log adds nothing in this case, because what the server wrote since holds no kills. So Frags(db, "Alice") must be 3 on both branches.

I keep the countedOnce branch for the order of the console messages, since whether that message appears may still vary. I reword the comment to say that whatever the server added since is what would count. The other compile and FTP tests change with the same rule: a grown log now yields only its added frags, and the archive now holds a record of what the logs contain. The test should pin Alice at 3 no matter which branch runs.